The console falls short in several everyday ways. "Переподключиться" reports nothing and drops the database the console was using. After a run the status bar goes blank, so the run's duration and warning count are lost. A lost connection is never pointed out. Neither pane can be searched, and the transcript cannot be saved to a file. The transcript's status bar does not say whether the connection is encrypted. The query pane also trims trailing blanks, so a statement may not go to the server exactly as typed. Error texts can be misread as markup.

Today ReopenConnection clears FReportConnectFailure and calls FSession->Reopen(), and Connected shows a message box only when that flag is set. A reconnect therefore says nothing either way, and nothing carries the current database across. I want one transcript line for every reconnect. On failure it gives the error. On success it gives the server version and then either the database restored or why it could not be selected. I'll swap the flag for FReopening and record FSession->State().Database in FDatabaseToRestore before reopening, because after a failed restore the outcome may not carry the name. Server and library texts can span several lines, so they get joined onto one line. Database names get SQL-quoted, with backticks doubled and the result run through Transcript::AppendEscaped, so the transcript line still reads as SQL. A plain OpenConnection still shows the message box on failure.

When the run ends, WorkChanged clears the busy panel. Instead it should show FLastRunStatus, which FinishRun fills from the run's totals and which is cleared when the next run starts. That means DrainRun has to carry more than a success flag. I'll pull Ended, Succeeded and Totals from what it takes. A thrown job and StopDrawing finish with no totals and so leave the panel empty. Formatting goes in a static RunStatusText so it can be tested without a session. Each form rounds on its own unit. Hundredths apply while the rounded value is under 1000, tenths while under 600, then whole seconds as "мин … с" below 3600 and "ч … мин … с" above that. Rounding each form separately avoids "10,00 с" and "60,0 с" at the edges. Tests should pin 9,996 s to "10,0 с", 59,96 s to "1 мин 00 с", the hour form, and the " · предупреждений: N" suffix appearing only when there are warnings.

When the totals carry an error code that TMySQLConnection::IsConnectionLost recognises, FinishRun appends a hint that names the reconnect key. The key comes from one static ReconnectShortcut, so the main window's action and the transcript text always agree. I choose Ctrl+F5 because the panes' key map has no function keys, and because a Ctrl+letter there may be the second key of a Ctrl+K, Ctrl+Q or Ctrl+O chord. A function key is also the same under every keyboard layout. The main window sets this shortcut, and its test should check that no window shortcut collides with the panes' key map.

For searching, each pane gets its own find bar under it. This means the query pane now sits inside a container widget in the splitter, not directly. Find and FindNext go to the bar of the pane that has focus, which counts focus inside the query's find bar too. They fall back to the transcript when neither pane has focus. Saving goes through a TTranscriptSaver that works in slices and reports Finished. A second save while one is running is ignored. A failure shows the file name and the system's reason, and the frame emits TranscriptSaveEnded so the window can update its action.

Smaller items. Connected sets the transcript bar's second panel to outcome.Encryption when the connection opens and clears it otherwise, including on cancel. The editor-error boxes, the save-failure box and the busy labels switch to Qt::PlainText, so server text containing angle brackets is not read as rich text. MakePane turns on SetKeepTrailingBlanks for the editable pane only, since the transcript writes its lines by its own rules.

The header needs chrono, string, QKeySequence and StatementRun.h for TRunTotals, plus forward declarations for the find bar and the saver. Tests should cover the reconnect lines for success, database failure and connect failure, the connection-lost hint, focus routing of find, and a failed save.